The headless renderer's `--window` mode always draws the main window in one language. It ignores the language the user asks for, so a window screenshot can't be made in a translation even though the explanation traces can. Its own error message is also hard-coded English while the rest of the tool's messages become translatable. Window PNGs should come out in the requested language, and the error should be translatable too.

Today renderWindowImage builds a MainWindow straight away. It shows it, clicks the chosen figure's option button, presses the plus button until the level is reached, then renders into a QImage sized window.size() times r.scale. Nothing selects a language first, so whatever translation the window's labels pick up is the default. The explanation trace path now opens a `SpeakingFor` guard for r.language around its work, and I want the window path to match. The window has to be constructed while the guard is active, because its texts are probably set in the constructor, not at render time.

I'll put the guard and the window together in an inner scope. The QImage is declared outside that scope and rendered inside it, so the window is destroyed while the requested language is still active, and the PNG is saved after the guard ends. The "--window makes a PNG only" error becomes a Render::tr string like the other messages. The check runs before the guard, so it uses the ambient language. A test should render a window in a non-default language and check that its labels change, and should check that a non-PNG output still returns 2.